After Ctrl+Return runs the statement at the caret, that statement stays selected for a moment before the caret returns. If the user deletes the selection during that moment, the delayed caret return tries to go to a spot that no longer exists. This should do nothing harmful: no warning, the text left alone, and the caret kept where the deletion put it.

In frmKorvel::ExecuteStatementAtCaret, after the query box runs, a QTimer::singleShot of kShowRunMs puts the caret back at its old spot. It skips the step only when the text cursor no longer equals ran. Deleting the selected statement probably doesn't trip that check. The cursor stays with the edit, so it can still compare equal to ran. The timer then calls setPosition(caret) on a text that has grown shorter, and Qt warns about the out-of-range position. My fix is to return early when caret >= document()->characterCount(). I could clamp caret to the end of the document instead, but the user has already moved the caret by deleting, and the comment "the user moved on" already leans toward leaving it alone. When caret still fits, the old behaviour stays.

The test extends the Ctrl+Return case. It fails on any warning matching "setPosition". It presses Ctrl+End and Ctrl+Return, and checks that "select 'x;y' as z" is selected. Then it presses Backspace and waits past the timer. Finally it checks that the text is unchanged and the caret sits at the end of what remains.